The terminal and the web server check a partner's name in different ways. The web server refuses names with characters Windows-1252 cannot hold, but only says the name contains characters it cannot write, not which ones. Name and input checks should be the same wherever a dialog starts, and the refusal should name the bad characters and their position. Typed lines still carry escape and other control bytes into the transcript and answer files, where they can mess up the terminal of whoever reads them later. And a dialog should start even when the data directory does not exist yet.

Today `DialogShell::Start` asks for a name, stops on an empty answer, runs `RefuseName` and loops until the name passes. It assumes the name is already Windows-1252. The web side's `Dialogs::Start` does more on its own. Its `FitsWindows1252` round-trips the UTF-8 through `Utf8ToCp1252` and back, and its own `TrimBlanks` strips only spaces. It then calls `RefuseName` as well. So the two front ends disagree on trimming and on which names they refuse. The refusal text for an unstorable name also gives the partner nothing to act on.

I want one entry point, `CheckTypedName`, that takes the typed UTF-8. It trims blanks and tabs, lists what Windows-1252 cannot hold, converts the rest and then applies `RefuseName`. It returns the converted name together with any refusal. The web server can then check exactly the name the shell will open. Its local `TrimBlanks` and `FitsWindows1252` can go, and it hands the shell the name back as UTF-8 through `Cp1252ToUtf8`. On the terminal side the plain reader should stop converting lines to Windows-1252, so the shell sees UTF-8 there too. The other readers in that front end are being reworked and still need a look. I could keep the round-trip test, but it only answers yes or no. I decode with `windows1252::DecodeUtf8` instead and check `ByteOf`, so each offending code point can be reported as "U+0141 an Stelle 1". Bytes that do not decode as UTF-8 advance by one and are skipped, since they are taken as Windows-1252 already. Every step, including a skipped byte, counts as one position.

The reply "Das Gespräch wird unter deinem Namen als Datei gespeichert…" now has two users, so it becomes a shared constant. `Start` turns into a do-while that shows each refusal and asks again. A blank-only answer still ends the start. That check now trims the raw input before conversion, so tabs count as blank too.

`Turn` blanks only CR and LF. An ESC or any other C0 byte goes into the transcript unchanged. I widen `IsControlCharacter` to C0, DEL and the five bytes Windows-1252 leaves undefined, the only remnants of C1 in that code page. `BlankControlCharacters` then replaces all of them except tab with a space. A tab stays because it is harmless and may be meant. Since `IsControlCharacter` is shared, its other callers need a look to make sure the wider set suits them.

`OpenDataFiles` assumes the directory exists. With a directory that can be chosen, probably via the new `--dir` option, it may not. So I call `std::filesystem::create_directories` first, using the error_code overload. On failure I throw a `FileError` in German with the path and the system message, both converted to Windows-1252 for display. That happens before removing stale temporaries and checking writability, so those steps see a real directory.

Tests should pin the new 422 text for "\xC5\x81ukasz", including "U+0141 an Stelle 1" and the shared closing sentence. They should also cover a name with two unstorable characters and a name that is blank apart from tabs. For `Turn`, a line containing ESC, another C0 byte, an undefined byte such as 0x81, CR and a tab should come out with spaces in their place and the tab kept. A start in a directory that does not exist should succeed and create the directory.